Forgetting an entry in the compression scheduler scans the entire queue each time. Archives with many files, where many entries get forgotten, end up doing quadratic work. Forgetting an entry should cost about the same no matter how long the queue is, while still making sure a forgotten entry is never started.

Right now `Forget` calls `Finished(data)` and then walks every pair in `queue_`, setting the pointer to nullptr wherever it matches. That walk is linear in the queue, and with thousands of entries each being forgotten the total becomes quadratic. I'll keep a hash map from `EntryData*` to its index in `queue_`. `Forget` can then null the one slot directly and erase the map entry, so forgetting the same entry twice is a no-op.

The indices only mean something after `Begin` has run `stable_sort`, so I fill the map there and not in `Add`. That creates a behaviour change: a `Forget` before `Begin` would no longer null the queued slot. I need to check that callers only forget after `Begin`, and also that nothing calls `Add` after `Begin`, since that would leave a slot with no index. Entries that `StartNext` has already passed keep stale map entries, which costs nothing.

A test should forget a queued entry and confirm it never starts. It should also forget an entry that is already running or was never queued, and forget the same entry twice.